When the working directory has no Config/default.conf yet, for example a fresh TORVEX_HOME, new projects fall back to the built-in defaults. They ignore the defaults file installed with the program, which keeps links to unfetched files as absolute addresses (Link=1). Until the user saves their own defaults, new projects should start from the installed file instead.

Right now DefaultSettingsPath always names Config/default.conf under the working directory. LoadDefaultSettings and the CLI `new` command both read from that path. When the file is missing, LoadDefaults returns false and the built-in defaults stay in place, so the Config/default.conf next to the program is never consulted. I can't just change DefaultSettingsPath, because "Save as default" also writes through it, and writes must keep going to the working directory. So I'll add a separate source path that names the working directory's file when it exists, otherwise the one under ProgramDirectory(), and otherwise the working directory's path again. Returning the missing path in that last case means a missing file still just means built-in defaults, not an error. The header comments have to explain this split between where defaults are read and where they are written.

RunNew must pass the source path instead of the save path. The usage text for `new` needs to describe the order of lookup. For tests, I'll first check that the shipped file matches the built-ins except for Link=1. It should also be byte-identical to what SaveDefaults writes, so "Save as default" reproduces it. Then an end-to-end check: with no defaults of its own, `new` writes Link=1. Once the working directory has a default.conf with Link=0, `new` follows that file instead.